The paste dialog's repeat count field accepts nine digits. A mistyped count therefore asks for a paste that no memory could hold. The field should take at most five digits (99,999 repetitions). Zero and negative entries should still reach the paste's own check.

Today PasteDialog builds m_count with makeNumberField(this, 1). Judging by the concern, that probably lets up to nine digits through. A slip of the keyboard then turns into an enormous repetition count. Paste memory is still checked elsewhere: the command registry now catches std::bad_alloc and a memory guard is being installed. So the field does not have to be exact about what fits. It only needs to stop absurd counts at the point of entry. I attach a QRegularExpressionValidator limiting the text to an optional minus sign and up to kMaxPasteRepeatDigits digits, with that constant set to 5. I keep the minus sign and leading zeros acceptable on purpose, because the paste itself already rejects zero and negative counts with its own message. Clamping the value instead would hide the user's typo rather than stop it.

A test should select the count field's text and type nine nines. It should then confirm the field holds only 99999 and that options().count reports 99999. Typing "-3" should still yield a count of -3.